The writing screen splits every word into single characters, so "绿叶" shows up as two separate items, "绿" and "叶". A word should stay together as one item in the row, so that practising it on the writing screen follows the word the learner chose.

The writing screen's row currently breaks the practised text into individual characters. The tracesTheCharacter test pins this down: Row->Characters() returns "我", "绿", "叶" and "\U00020000". The fix is to keep the segmentation the learner supplied, so the row returns "我", "绿叶" and "\U00020000". The risky case is the character beyond the BMP. "\U00020000" is a surrogate pair in a QString, and it has to stay one item rather than being cut in two. Any code that walks a word's characters for stroke data probably still needs to step by code point.

Because the items collapse to three, everything that indexes into the row shifts. In withoutStrokes_data, the strokeless character is now at index 2 instead of 3, and the notice "这个字还没有笔顺" must still come up for it. The "stroke file missing" case at index 0 is unchanged. Tracing and stroke lookup for a multi-character item still need a look, to confirm they go through each character of the word in turn.